Source formatting is inconsistent across the fuzz harnesses, the transfer headers and the firmware download tests. Trailing comments are padded by differing amounts, some switch cases sit on one line while others are split, and some expressions are wrapped at a narrower width than the rest of the code. Because of this, running the project's formatter shows unrelated noise in every touched file, which hides real changes in review. I want these files brought to one consistent style that the formatter leaves unchanged on a second run, with no change in behaviour.

This fuzz harness drives a fake board link through an image download. The logic is fine. The layout is not. The member comments on `FuzzBoardLink`, the comment on `ImageFile::row` and the comment after `FUZZ_CHECK(!stop.load())` are separated by three or more spaces. The banner `switch` packs each `case` and its statements onto one line. The `if (binary)` branch that writes the sealed binary image puts its short body on the next line, and the `else` writes the hex image. Other files show the same drift: lines wrapped short that would fit on one line, header comments aligned with extra padding, and one-line `case` labels in another harness.

The cause is probably that these files were written by hand, or formatted under different settings, and never passed through one formatter configuration. I would rather run the formatter over the tree and keep whatever it produces than hand-tune each file. Hand edits would drift again on the next automatic run. So trailing comments get two spaces, or more where consecutive comments are aligned. Each `case` label goes on its own line, with its statements and `break` beneath it. Lines that fit the wider column limit are joined: the checksum check in the hex harness, the pixel-count check in the glyph harness. The long `writeFile` call and the temp directory expression in the download test are rewrapped. The `if (binary)` form comes out with the body joined to the `if` and the `else` body on its own line. It looks a little odd, but it is what the tool emits, and fighting it would reintroduce noise.

No tokens change. Only whitespace and line breaks do. The `FUZZ_CHECK` conditions, the `how & 3` dispatch, the per-block byte count and the `goSent` check keep their meaning. Comment texts stay word for word, including the notes about `-1` meaning writes never fail and the port stays open. The header and the source for `recogniseBanner` must be reformatted together so the declaration and the definition still match visually.

To verify, everything should build exactly as before, and the unit tests and fuzz targets should behave the same. Running the formatter a second time over these files should produce no further changes.